The about box shows nothing about where this account's settings and history are kept, so users can't find them. It should show that folder, with a long path shortened so the box keeps its fixed size. Also, once the web link has been clicked, pressing Enter should close the box rather than do nothing useful.

Today frmVer lays out the icon, title, notice, link and an OK button in a grid. The button is a local in the constructor, made default and wired to accept. Clicking the link hands the address to DesktopLauncher, and focus is probably left somewhere other than OK, so Enter no longer closes the box. I'll keep the button as a member so openLink and showEvent can put focus back on it. The folder can't come from the dialog itself, so the constructor takes it as a parameter. That drops `explicit`, and the main window's construction of the box has to pass the account folder; that caller still needs checking.

For the folder I add a label spanning two columns under the link, with its horizontal size policy Ignored so a long path can't widen the box. The full path goes in the tooltip, and the label's text is selectable. The label's text is elided in the middle in resizeEvent from a stored string, which userFolderText returns for tests. To make room I tighten the grid's margins and spacing, and let OK span two rows.

Tests should pin down four things. The size stays 448 by 103. The elided text fits the label's width. The tooltip equals the folder. After a real click on the link, focus is on OK and Return hides the box without opening the page a second time.